Acronyms are spelled inconsistently across the codebase. The descriptor owner is written `UniqueFd`, the pipe pair `PipeFds`, and accessors read `outputFd`/`exitFd`, while elsewhere acronyms are fully capitalised. The goal is one convention: acronyms in all capitals inside identifiers, such as FD and IP. Every caller, including the end-to-end test helper that spawns programs, should use the new spelling so that the project builds and reads consistently.

The end-to-end helper holds descriptors as `UniqueFd` in three places. `spawn` takes the read end by reference and wraps both pipe sides. `finish` takes the output by value. `run` declares the output before handing it to `spawn`. The behaviour is right. Only the name is out of step with the convention the project is moving to. Since the type is being renamed to `UniqueFD` wherever it is declared and used (the sys layer's `open`, `socket`, `accept` and `pidfdOpen`, `watchProcessExit`, and `ToolProcess`), this file would stop compiling if it kept the old spelling. So it has to follow.

I considered keeping a `using UniqueFd = UniqueFD;` alias so callers could migrate slowly. That would leave two spellings alive, which is the very inconsistency being removed, so I rename outright. The change is mechanical: the pipe2 call, the argv building and the timeout handling in `finish` stay as they are. I still need to grep the whole tree for leftover `UniqueFd`, `PipeFds`, `Fd(` and `findIp` spellings, including comments and docs. No new test is needed. Building every target, including the e2e helper and the platform-specific sources for both Linux and macOS, is what pins it down.